Today the lesson panes (scene, new words, notes, note page, typical panel and detail, sentence panel, lesson title) each take only a parent widget and get their lesson content on their own. The lesson window cannot decide where that content comes from, and tests cannot hand the panes a content source they control. The panes should instead be given the lesson's content source when they are created, and the lesson window should share one source across all of its panes. The tests and screenshot harness should build the panes the same way, so that behaviour stays unchanged.

Right now the pane constructors take only a QWidget parent. CScenePane, CNewWordPane, CNotesPane, CNotePage, CTypicalPanel, CTypicalDialog, CSentencePanel and CLessonTitle all work like this, and each one then goes to the lesson data itself when it loads. The lesson window builds them in CLessonPanes::Create and CreateRightPanes with nothing but the window, and CTypicalDialog is built lazily in ShowTypicalDetail. Because no caller can see where the content comes from, the window has no single place that owns lesson content access.

I want to pass a LessonContentService reference into each pane's constructor, ahead of the parent, and have the pane keep it as a reference member. Some panes build children that also need content. CNewWordPane is one: it creates its CNewWordList, so the reference has to go on to that child. I chose a reference over a pointer or a setter such as SetServices because a pane can't do anything useful without content. Making it a constructor argument means the compiler catches every construction site that misses it. The headers only need a forward declaration of LessonContentService, and the .cpp files include the full header.

CLessonPanes::Create picks up a content parameter and gives it to CreateRightPanes. Some panes don't touch lesson content: CWordStudyDlg and ListenSpeakPane keep their current constructors. The typical dialog is the awkward case. It is created later, from ShowTypicalDetail, so CLessonPanes has to remember the service. I'll keep a pointer member, m_content, set in Create and dereferenced when the dialog is made. That assumes Create always runs before ShowTypicalDetail, and I should check that the caller order really guarantees this. Whatever calls CLessonPanes::Create also has to be updated to pass the window's content service, and I need to look up who that caller is.

Next is lifetime. Each pane now holds a reference, so the service must outlive every pane. The panes are Qt children of the window, so the window or its services object needs to own the content service and destroy it after the widgets. I need to check the declaration order of members in the lesson window. In the tests the fixture owns m_content and m_window, so m_content has to be declared before m_window, or the window's children will still be alive when the service goes away. Stack-local panes in the test bodies are destroyed before the fixture, so they are fine.

All the test suites change to build panes with m_content and &m_window. That covers the scene, notes, new word, typical and sentence panel tests, the lesson title tests, and the screenshot test. The LessonPaneTest fixture needs an m_content member, probably wired to the same m_lessonDb the tests already fill through ExecLesson. If it isn't, the inserts would never reach the panes.

The existing assertions should stay unchanged and act as the regression net. They cover note stacking and the placeholder movie, the scene loading each child lesson once, a failed query keeping the previous movie or leaving the title list empty, typical sounds being written and played, and a silent sentence preparing its sound. The failure cases are the useful ones. After m_lessonDb.Close(), the pane must still show one notice and keep its state, which shows that the injected service reports errors the same way the old direct access did.